Users can pick list and decimal separators that make saved files unreadable: both the same character, "=" for either one, or a blank as the list separator. Such settings should be refused when entered, replaced with a warning when loaded, and never used to write a project.

Right now LoadSettings reads ListSep and DecimalSep independently, and each only falls back through SeparatorOr/DecimalSeparatorOr. Nothing compares the two. A settings file with "," for both, or "=" for either, loads quietly. After that, every project and result file is written in a form its own reader cannot split: "1,5" turns into two fields, and "=" clashes with the key-value lines. A blank as the list separator breaks the parameter cells, which contain blanks. I want a single check, SeparatorProblem, that returns the reason as text or empty. The options dialog, project saving and loading will all share it, so the rule cannot drift.

For loading, I run the check right after the decimal separator is read. The list separator has been read by then, and the mark values that depend on the decimal separator come later. If the pair fails, both fall back to the Windows separators and a warning is produced. LoadSettings takes an optional warning pointer, defaulting to null, so existing callers keep working. The batch and desktop entry points pass one and show it. WriteProject refuses to save, and the options dialog's accept focuses the decimal separator's edit when that one is custom, otherwise the list separator's. Tests should pin down each rejected pair, the fallback on load, and that marks are then parsed with the fallback separator.